Opening a database while a selection grid is open can crash. This happens when the opening is triggered from inside that grid's own event handling, for example a key press. The old grid should vanish from view at once but only be destroyed after control returns to the event loop.

Today `frmMain::KomponenteNeu` builds a fresh `AlarmAuswahl` and moves it into `m_Auswahl`. That destroys the previous component, and with it its selection window, synchronously. The test pins this down: right after `w.DatenbankOeffnen()` it expects both `alt` and `altesFenster` to be null already. If that call is reached from within one of the old component's or window's handlers, the objects are torn out from under the code still running on them. So I release the old component, disconnect it from `frmMain` so a late `AlarmSelected` cannot reach the main window, hide its window if it has one, and call `deleteLater`. Deferring the deletion this way keeps the "no stale grid in the MDI area" promise visually while making the actual destruction happen only once the handler has returned.

The test must change with it. After opening, it should require that a new component exists and differs from `alt`, and that the old window is hidden or already gone. After flushing deferred deletes once, both old pointers must be null. A second flush then lets the MDI frame go, and every remaining subwindow must still have a widget.